When a device floods a TCP socket, each wake-up still takes too large a share of an event-loop turn. Handling the answers read costs far more than the read call, so timers and other sockets wait longer than they should. Each TCP wake-up should do less work before returning.

Today kReadChunk is 16 KiB. That is the most a TCP socket reads at one wake-up, a few hundred answers by the existing comment. Anything beyond stays in the system until the next turn of the event loop, after the timers and the other sockets have had theirs. The bound already exists, but it is sized as if the read were the cost. The real cost is handling every answer in the chunk, so a flooding device still holds each turn for a long time. Dropping the chunk to 4 KiB, about a hundred answers or a sixteenth of kMaxDatagram, cuts that share fourfold. I'd rather keep the bytes-based limit than cap by answer count, because the read layer shouldn't parse answers. The extra read calls are cheap next to the handling.

UDP doesn't change, since it still reads one datagram per wake-up. The class comment on QtSocket that states "16 KiB over TCP" must say 4 KiB. I also need to check that a frame larger than 4 KiB still builds up correctly across several wake-ups. A test should feed a continuous TCP stream and check two things. First, that one wake-up consumes no more than 4 KiB. Second, that a pending timer fires between wake-ups.